In the resistor calibration window, the numbers typed in are only checked for being a number, not for being sensible. A negative or absurd "CAL. Voltage" is accepted and used. Worse, an EPTC that cannot be read silently becomes zero when a voltmeter range is picked, so the meter shows a voltage computed from a resistance that was never given. Each of these entries should be checked against realistic limits. A bad entry should be refused before anything is written or started, with a status message that names the entry and says why it was refused. The headless voltmeter command should refuse in the same way.

Today `EntryValue` trims the text, calls `toDouble`, and rejects only text that fails to parse or is not finite. `PCALVOLClick` reports a failure as "CAL. Voltage: not a number: " followed by the raw text, and it accepts any finite value, including a negative one. The EPTC path is worse. `SetRange` takes the raw `QString` and calls `EntryValue(...).value_or(0.0)`, so unreadable text becomes a 0 Ω EPTC. That zero goes straight into `VoltmeterRangeFactor`, and the voltmeter then runs on a factor built from nothing.

I want one shared reader with per-entry rules, so that each entry has a meaning, limits and units: `ReadReal` with a `RealRule` from the user-numbers header. In the calibration header I define `kEptcRule` as a resistance with bounds 0 and 1e7, and `kCalibrationVoltageRule` as a calibration voltage with bounds 0 and 1000. The other flags in these rules I take as the reader defines them. `EntryValue` becomes a helper that calls `ReadReal`. On refusal it writes the entry's caption, ": ", and the reader's reason into status panel 1, so both callers get the same kind of message. The `<cmath>` finiteness check probably moves into the reader.

The EPTC check belongs in `SelectRange`, not inside `SetRange`. `SetRange` returns false to mean "block not written", and the headless `ReadVolts` turns that false into a chip failure. If a parse refusal were folded into that return, a typing mistake would be misreported as a chip fault. So `SetRange` takes an already-checked `double`. `SelectRange` refuses before `SetRange` runs, which means before `RangeShown` is emitted, before the block is written, and before `Timer1` starts. `ReadVolts` in the headless operations must check the EPTC with the same rule itself and refuse with "EPTC: " and the reason. It also needs its count check and the include for the rules. The header comment on `SetRange` should say that the EPTC is already checked.

Tests should pin down several things. An empty, non-numeric or out-of-bounds EPTC makes `SelectRange` return false, puts text beginning "EPTC: " in panel 1, leaves `rangeFactor` and `range` untouched, and does not start `Timer1`. A valid EPTC still produces the same factor as before. `PCALVOLClick` with a negative voltage or one beyond 1000 returns false, writes nothing to the chip, and shows a message beginning "CAL. Voltage: ". Values exactly at the bounds should be tested against whatever the reader decides about inclusivity. Headless `ReadVolts` with a bad EPTC should be refused before the bench is touched.